The instance core hands every caller the same flat set of methods: parameter access, rate preparation, tail length, settings save and restore, and audio processing. Each method's thread is stated only in a comment, so a format adapter or a parameter object can call something from the wrong thread and nothing objects. I want each caller to hold only what its role allows. The audio callback should reach processing, parameters should reach values and their text, and host lifecycle calls should reach prepare, tail, state and settings. Behaviour for hosts must stay exactly as it is.

Right now the JUCE processor calls everything on `instance` directly. `prepareToPlay` calls `instance.prepare`, `processBlock` calls `instance.process`, `getTailLengthSeconds` calls `instance.tailSeconds`, the state calls go to `save` and `restore`, and `getNetworkSettings` goes to `networkSettings`. Each `ProcessorParameter` holds an `InstanceCore&`, so a parameter can reach `process` or `restore` as easily as `setParameter`. The header comment sorts the methods into [audio-thread], [main-thread] and [thread-safe], but the type does not enforce that, and the CLAP adapter also takes the whole core just to compute tail frames.

I am splitting the core's surface into small views, one per role. `controls()` covers parameter, setParameter and the text calls. `audio()` covers process. `session()` covers prepare, tailSeconds, sampleRateNow, save, restore and networkSettings. The thread tags move onto the views. I could keep the flat class and rely on review, but nothing in the type keeps the tags in step with what callers do. Cheap views passed by value make the split visible at every call site without changing behaviour. In the processor, I'll route lifecycle calls through a `session` view that it probably keeps beside `instance`. `processBlock` goes through `instance.audio()`, and each parameter gets `instance.controls()`. `getTailLengthSeconds` and `getNetworkSettings` are const, so the session view's reading methods must be callable from const context. A view stored in a parameter must not outlive the core, but that lifetime is the same one the old reference already relied on.

Other places need updating too: the processor and parameter headers, `ProcessorParameter` (which now holds `controls` instead of `core`), the CLAP tail callback, and the core tests. The tests should keep their block-splitting, aliasing and rate-change properties unchanged through the new views. They should also pin down what each view offers, ideally with type traits, so the audio view cannot save or restore and the controls view cannot process.